The referral register's name label blinks by being hidden and shown again, so the layout around it shifts, and the vacancy panel carries its own copy of the same blinking code. The window also overflows short 1366×768 screens, and its labels and "Total Geral" fall out of step with the current row after filtering or moving. Blinking should be steady and shared across windows, the window should fit the screen, and the labels and total should always follow the current row.

Today the header keeps a raw QTimer in pisca_, and the constructor starts it at 300 ms to toggle nome_'s visibility. PainelVagas does the same thing at 600 ms with its own QTimer, and it also has to set retain-size-when-hidden on the label by hand so the bar doesn't jump. I'm moving that pattern into a shared widgets::BlinkingText in WindowBehaviours. This header only needs a forward declaration and a changed member type, and the constructor installs the blinker on nome_ with the same interval and object name "Timer1", so anything that looks it up by name still finds it. A test should check that the label's space holds steady while it blinks.

The repassandoTecla_ flag goes away. Arrow-key forwarding to the list probably moves into the shared behaviours, and I still need to check that no code in the .cpp reads the flag. The pages go inside scroll areas so short screens work. seguirLinha keeps the labels and total in step with the current row, and the date filter calls adotaFiltro.